Character counts and boundaries come out wrong for text in scripts and emoji that the hand-made property tables miss. Examples are virama conjuncts, Grantha, Miao, Masaram Gondi, marks new in Unicode 15, and tag-sequence subdivision flags. User-perceived characters should follow Unicode's extended grapheme clusters completely, so that counting and truncation do not split characters.

The implementation segments text with its own GB3–GB13 rules over hand-made property tables, such as a Grapheme_Extend range list for "the common scripts". Anything those tables omit breaks in the wrong place. Extending the tables forever is brittle. Instead I am moving the implementation onto ICU: its UTF-8 macros decode, and its character break iterator segments clusters with Unicode's own data. The header declarations stay as they are. Only their comments change. graphemeClusterBoundaries now says it returns extended grapheme clusters as ICU's break iterator finds them. unicodeScalars now says each maximal ill-formed part becomes one U+FFFD, no longer one per byte, because that is how ICU's decoding substitutes.

The build has to link ICU. That still needs a look. Tests should pin down the cases the tables missed: a Devanagari conjunct, Grantha ka plus aa, Kannada U+0CF3, a Miao vowel sign, a Masaram Gondi repha that prepends, and a black-flag-plus-tags subdivision flag, each counting as one character.